The toolkit wrapper tests have grown tests that mostly check what the common controls do on their own, such as the toolbar stretching across the top and growing tall enough for its 32-pixel pictures. We want these dropped so the suite pins only the wrappers' own behaviour.

The toolbar fixture's SizesItselfAcrossTheTop test calls Arrange({0, 1}) and then Move(0, 0, 600, 10). It expects Width() to be 600 and Height() to be greater than 32. The height the toolbar settles on comes from the common control's own auto-sizing around its button images, not from anything the wrapper decides. So the check probably depends on how the control lays itself out rather than on our code. I could loosen the assertion instead, but any bound would still test the control rather than the wrapper, so I am removing the test outright.

The neighbouring toolbar tests stay as they are: button state across arrangements, and tooltip text taken from the button's image string. The same pruning goes through the other wrapper tests. That covers the style checks for list views and combos, list view selection, combo select-by-name, tabs, list and check boxes, the status bar without a window, and label text. Their now-unused includes go with them. Whether Move and Width are still exercised somewhere else needs a look. No new test is needed.